When the operator presses Start in the window and changes a setting while dosing is still running, the later doses no longer pick up the new value. Operators have always been able to adjust a dosing run this way, so it should work again. Runs planned from elsewhere, such as remote control, must still keep the values they were started with.

Right now PumpRun::Dosieren copies the values it is given into m_values, and nextDose and afterArrival read the settings only from that copy. m_state is the shared state the operator edits, but it is used only for flags such as KeineAntwort. So a window-started run sticks with the snapshot it began with. Always reading from m_state instead is not an option, because a remote plan arrives with its own settings and must not be overwritten by whatever the window holds. So the caller has to say which kind of run it is. I am giving Dosieren a flag that defaults to false, and Session::beginRun sets it only when the origin kind is Window. While the flag is set, the run refreshes m_values from m_state at the start of nextDose and afterArrival. Foerdern clears the flag, so a flow started after a dose run never inherits it.

One thing I still need to check is whether m_count is fixed when Dosieren starts, which would mean a changed count does not follow during the run. A test should start a run from the window, change a value mid-run, and check that later doses use it, while a remote run given the same change keeps its original values.